Today the exercise window judges each answer, shows the right or wrong sign and marks wrong answers in the activity record, but it keeps no lasting per-pupil history of what was offered, what was chosen, how and how fast. For pupils who answer by switch scanning, a press that lands just after the highlight has moved on looks exactly like a spelling error, which misleads anyone reviewing their progress. Every answer should be stored with its context, and a wrong answer given a moment too late, just after the right spelling was lit, should be told apart from a real mistake.

At present `ExerciseWindow::judge` compares the chosen spelling with the expected one, logs it, shows the sign, plays the sound and calls `ActivityRecord::markWrongAnswer` for a wrong answer. Nothing records who answered, which spellings were offered or how the answer was given. `ExerciseScanning` passes key-downs straight to `m_scan.keyDown`, so it never knows which position was lit when the switch went down or for how long. That missing information is what I need to separate a late press from a spelling error.

My plan is to have `judge` call a new `recordAnswer` that fills an `Answer` (pupil, time, topic, list file name, the item as shown, the completed word, the offered spellings, the chosen one, right or wrong, input mode, response time since `showNextItem`) and hands it to `History::instance().record`. For the scanning timing, I intercept the switch in `ExerciseScanning::switchDown`. `highlight` keeps track of the current position, the one lit before it and the moment it changed, and `switchDown` captures the dwell and the previous answer position. When `choose` runs, it keeps that timing only if the press began on the chosen position. A choice reached by holding the switch across a step gets a dwell of -1, since it has none of its own. I could work the timing out afterwards from the scan steps alone, but only the switch-down moment gives the real dwell. Whether a wrong answer counts as a timing miss depends on the mode, the dwell, the scan interval from `Scan::intervalMs`, and whether the right spelling was lit just before. That judgement lives in `isTimingMiss`. The history is opened lazily in `Velmora::start` after the start window, and never in a folder that `SettingsFolders::whyNotOurFolder` rejects. The test environment has to close it between tests.

Edge cases: the mouse has no dwell, so for mouse answers `dwellMs` should stay -1 and `timingMiss` stay false, because the scanning fields are filled only when `m_scanning->active()`. A previously lit position that is not an answer, such as "avanti", must not count as "the right one was lit before". And a wrong press that comes after a whole step on the wrong spelling is a genuine error.

The test uses automatic scanning with speech off, `ScanInterval` 6, and the choices "o" and "ho" on "io _ fame", whose right answer is "ho". After the look delay and the first steps, "o" is lit after "ho". A press 200 ms into it must be stored with topic "h", list "list.txt" (probably what the helper's `open` writes), the item as `gapShownApart` renders it, the word "io ho fame", both choices, chosen "o", mode Automatic, dwell 200 and a timing miss. The test then walks the scan back to "o" and presses after 1000 ms. That answer is wrong, with dwell 1000 and no timing miss. Next, "ho" after 900 ms is right and not a miss. Finally, a mouse click on "ho" in a reopened window is stored with mode Mouse and dwell -1.

The test checks that exactly four answers come back for "Marta", in order. It opens the history itself in a fresh "dati" folder, because the application's lazy opening does not run in tests. It needs the wordstore and history headers.